Loading a MoxB settings file while a MoxB data session is open should not throw away the data. Today, if the settings file is unusable, the whole session ends and the data the user was looking at is gone. That happens when a SQLite settings file lacks its .sqlite3 suffix, cannot be opened, or holds no tables. Instead, only the settings should be refused. The data session should stay open with its model, pages and views as they were, and the user should get a message naming the file that could not be read.

Right now `OpenFileWorker::run()` wipes `m_fw.sessionInfo` before any branch runs. When `moxbSettingsArchive` sees a path without the `.sqlite3` suffix, or `openDatabase` fails, it returns `Outcome::Failure`. `moxbSettingsOutcome` does the same when `fetchTables()` comes back empty. That failure takes the whole session down: the existing test checks that `isOpen` goes false and `tableModel` goes null after a bad settings file. By then the session info has already been cleared, so nothing is left to put back even if a branch wanted to keep the data going.

My plan is to snapshot the session at the top of `run()` into a new member, before the reset. A single refusal path restores that snapshot, emits `sessionOpenError` with a message naming the path in native separators, and returns `Outcome::Abandoned` instead of `Failure`. That way the failure tail is not run. I still need to check in `dispatch()` that Abandoned really skips the teardown for this branch. I prefer this to patching the failure tail to special-case settings, because the failure tail ends sessions in general. Only these two settings branches know that a data session sits beside them.

The edge cases differ. With the wrong suffix, no new manager has been made yet, so restoring the old session is the whole job. Once `newMoxBManager()` has run, the manager holding any earlier settings is already replaced. So in the empty-tables case I close the MoxB data connection, restore the session, and then clear `ViewSettingsMoxB`, so the views do not claim settings that are gone. I route the `openDatabase` failure through `moxbSettingsOutcome({})` so it gets that same cleanup. The success path keeps setting `ViewSettingsMoxB` and `ViewCsvExport` and reconnecting the models, and it now returns `Success` directly.

The header needs `app/Framework.h` for the `SessionInfo` member, plus a declaration for the refusal helper. The test should be renamed to say the data session is kept. It should cover both the suffix case and the empty-file case, and check that after a bad settings open: the session is still open, `tableModel` is the same pointer, views are unchanged and lack `ViewSettingsMoxB`, the model still has its rows, exactly one new message prompt appears, and `Data_con_1` is gone.